When two stations work on the same records at once, say writing off the same instalment or saving the same order, the database reports an update conflict, a deadlock or a lock it could not wait for. Today the user just gets an error and has to redo the work by hand, even though simply running it again on what is stored now would succeed. Such a clash should be absorbed by running the whole operation once more from the start. Only a second clash, or a genuine error, should reach the user, and nothing half-done may stay behind. Tests should also be able to tell which operation an action ran.

Today a Transacao is built from a Conexao alone, and its constructor calls inicia(), which opens a database transaction at the outermost level. Nesting is counted: only the outermost confirma() commits, and a desfaz() inside dooms the whole unit. ErroBanco can already recognise a lost connection (-902) but nothing else. So when another station holds or has changed the same rows, the error (-913, or -901 whose text says "lock conflict" or "lock time-out") goes straight to the form's catch block and the user sees a failure that was really just bad timing.

The retry has to cover the whole unit, not the failing statement. Once a statement inside a transaction hits a conflict, the transaction's view is stale. Repeating that one statement would either fail again or act on values read before the other station committed. The baixa screen is the clearest case: it re-reads the open amount and decides from it. So the unit must roll back and run every step again, reads included. That means the steps have to be something I can call again, so I'll add a method that takes a callable, opens a Transacao, runs the callable and commits. On a conflict it loops once more. A second conflict, or any other error, is rethrown with everything rolled back. Inside an enclosing unit there is no retry, because a partial rollback isn't possible and the outer unit has to fail as a whole. A single statement run outside any transaction is its own unit, so execute, executeContando and executeRetornando get a small wrapper that retries it once on a conflict. While doing that I'll make executeContando call prepara() and use erro() like its siblings.

Recognising a conflict needs care. -913 is always one. -901 is a generic code, so it only counts when the text mentions a lock conflict or a lock time-out. This also keeps the fault-injection error out: it throws -901 with "Falha simulada" text, so injected faults are never retried and the existing all-or-nothing tests keep their meaning.

Each unit also gets a name from a closed enumeration covering every multi-statement unit of work: saving an order, a write-off, reopening, migrations, and so on. A count constant and a name function go with it. The test that proves each unit all-or-nothing can then walk the whole list, so a new unit added without its own entry becomes visible. inicia() records the name only at the outermost level, and a read-only accessor lets tests check which unit an action ran. Making the name a required constructor argument of Transacao means no call site can forget it.

Every Transacao in the project has to be given its operation. The forms that group writes should move to the retrying call, as in FrmOrdem::grava. Callables must reset any state they set, as the baixa screen does by setting its result back to Gravou at the top, or a second run would inherit the first run's outcome. std::function needs its header.

Tests should pin down several things. A conflict on the first run followed by success leaves exactly one run's effects. Two conflicts in a row throw and leave nothing. A conflict inside a nested unit is not retried. A -901 without the lock wording is not treated as a conflict. A lone statement outside a transaction is retried once. Finally, each enumerated operation has its row in the all-or-nothing test and is what the last-operation accessor reports after its action runs.